The software 2D surface only has an opaque drawing colour. Because of that, the Nokia DirectGraphics API cannot keep a translucent colour on the context. After setARGBColor, ordinary Graphics fills should blend with that colour. Every DirectGraphics on the same context should report its alpha until setColor makes the colour opaque again.

DirectGraphics polygon and triangle outlines are also missing or slow on this surface. An outline with corners millions of pixels off-screen must cost only what lies inside the clip. It must set the same pixels that drawLine sets for each edge. Each pixel must be blended once, shared corners included.

Right now setColor forces the alpha byte to 0xFF, and plot and fillRect write color_ straight into the pixels. The surface therefore has no way to hold a translucent colour. I want a second setter, setARGBColor, that stores argb unchanged, plus a color() accessor on the back-end interface so DirectGraphics can read the alpha back from the context. plot and fillRect then need to check the top byte. When it is 255 they keep the fast path: a direct store, or raster::fillRect. Otherwise they blend, with blendPixel for single pixels and blendFillRow for each row.

For outlines, drawing each edge with drawLine would blend the shared corner pixels twice, so a translucent outline would come out darker at the vertices. I'll split the stepping out of drawLine into a walkLine template. It hands each in-clip pixel to a callback. drawLine passes a plot-like callback, and drawPolygon can first collect the pixels of all edges, remove duplicates, and then blend each one once in its own argb. walkLine already clamps the major axis to the clip before it loops, and now it also skips minor coordinates outside the clip instead of calling plot. A zero-length edge is tested against the clip directly. Huge coordinates therefore cost only the clipped range, and the i128 arithmetic keeps the rounding exact.

Tests should check several things. A translucent setARGBColor followed by g.fillRect gives the same grey as a blended fillPolygon. getAlphaComponent stays at 128 after drawTriangle and goes back to 255 after setColor. An out-of-range polygon finishes quickly and sets exactly the drawLine pixels. The header comment about "always opaque" also has to be corrected.